The fuzz harnesses and the benchmark each keep their own private alias for an owning iterator pointer: kfuzz::Cursor in the shared fuzz header and krabench::Cursor in the benchmark. Every harness pulls it in with a using-declaration. That is a second name for what the library already offers for holding a KRAMessageIterator, so readers must look up what Cursor means. It also drifts from how library code is written. The harnesses should hold iterators with the library's own type, and the local aliases should go away.

In this harness, readServices, readAllocations, readNode and readClasses each open a fresh iterator at the operator element through kfuzz::operatorElement. They hold it in a Cursor, which the shared fuzz header defines as std::unique_ptr<KRAMessageIterator>. They test it for null and hand get() to the parser or to kraMessageGetValue. The alias adds nothing except a name that only exists in the test tree. The benchmark keeps its own copy of the same idea as krabench::Cursor.

I'll drop the typedef from the kfuzz namespace and the using kfuzz::Cursor lines everywhere, and spell each declaration as KRAMessageIteratorPtr. I won't re-alias it locally, because that would recreate the indirection I'm removing. Each site only uses construction from a raw pointer, the boolean test, get(), the arrow operator, release() in dataCursor and the benchmark's operatorElement, and reset() in readSeededReply. So KRAMessageIteratorPtr has to support all of those and must delete the iterator the same way. It is probably a unique_ptr alias, but I want to confirm that in its header before relying on it. Since every harness includes the shared fuzz header, removing the typedef breaks any file still naming Cursor. I need to sweep all fuzz targets and the benchmark together, including dataCursor, parseAtOperator and readSeededReply in the header itself. While in the benchmark I'll also replace the bare 30003 passed to setVersion with KRA_PROTOCOL_VERSION, so the synthetic message tracks the real protocol version.

Behaviour should not change. The same iterators are opened, checked and freed at the same points, and checks such as the service list not shrinking or the IP entry count staying fixed are untouched. Verification is that every fuzz target and the benchmark build cleanly. Running each target briefly over its existing corpus should show no new crashes or leaks reported by the sanitizers.